When a project's file cannot be read to its end, any change to it silently destroys data. This happens with a 0x00 byte, a line that begins no entry, or an entry with an unknown type letter. A note, replace, rename or temperature change loads what it can, applies the edit and writes the whole project back, so everything after the unreadable point is gone. Such changes should instead be refused and the file left exactly as it is. The server should report each refusal with one line on standard error, so the operator knows which project needs attention.

Today `note`, `replace`, `rename` and `change_temperture` all go through `load`. It reads the file's text from `LocalStorage`, calls `project.decode(text)` and returns true. `decode` stops quietly where it cannot go on: at a 0x00 or at a line that does not begin with "#"; an entry whose letter `visit_topic_class` does not know it passes over unread. It keeps only what it has read. The change handler then stores the project as one more revision, written whole. The unread tail of the file is therefore replaced by nothing. The cause is that neither `decode` nor `load` tells the caller whether the text was read to its end.

`decode` is turning into a bool. It will be true only when no entry was passed over for an unknown letter and reading reached the end of the source. I will add a separate `load_for_change` for the four mutating handlers. It calls the storage read that also reports `whole`, which probably says whether the file's bytes came in entirely; I still need to check exactly what it covers. It accepts the project only when `decode` succeeds and `whole` is true. Otherwise it prints one line to stderr naming the project through `log_name`, which is probably there to keep odd names printable, and returns false. The handler then returns without storing anything.

I am not making `load` itself strict. `get` should still serve a reader whatever part of the project can be read. Refusing there would hide a readable project for no gain, because nothing gets written back. I am also not teaching `decode` to carry unknown entries through. That would be the better fix for newer letters, but it changes the model and the client's reading path. Refusing the write is the smaller step and cannot lose data. A failed `storage.read` keeps returning false silently, as `load` does, so only the partial-read case is logged.

Tests should cover several files. One holds an entry with an unknown letter after a known one. Another has a stray line not beginning with "#". A third has a 0x00 in the middle. For each, a note or rename must leave the file byte-for-byte unchanged, add no revision, and print exactly one stderr line. A `get` on the same file should still answer with the readable topics, and a clean file must still take changes as before. The `read_request` comment also gets tightened while I am here.